The exact-conversion tests only check that converting between pairs of linear units in the default catalogue gives the nearest doubles. Nothing checks longer compositions, inverses or non-linear (rational) engines, and nothing checks coefficients that grow far beyond 128 bits, where exact arithmetic is most likely to go wrong. The test also carries its own big-number arithmetic and prints before/after statistics that no longer serve a purpose. I want the catalogue check kept lean. I also want random chains of exact engines, composed and inverted, checked against exact rational results, both for the stored definition and for every rounded coefficient.

Today this file holds its own base-1e9 natural numbers, a small Rational type, a decimal parser and an IsNearest check. It uses them in one test. That test loads the default catalogue through the independent loader, groups the non-alias linear units by dimension, and for every ordered pair of distinct units asks the library's converter for its scale and offset. It then checks that both are the doubles nearest to the exact values. It also rebuilds each pair from plain doubles, as conversion worked before exact engines, counts how often that was right, and prints both tallies to standard output. The comparison made sense while exact engines were new. Now it is noise in the output and code nobody needs.

The bigger gap is coverage. Catalogue pairs exercise only one composition: a definition followed by the inverse of another. They never reach rational engines with a nonzero D. They never reach repeated inversion, or chains whose coefficients outgrow 128 bits. Chains like that are where a fast path or an overflow check can quietly lose exactness. I want random maps of the form (a + b·x)/(c + d·x) followed with exact rationals and compared against what the engines report.

I should not grow the hand-rolled arithmetic here. I will use the shared reference rationals instead: Decimal, Integer, Power, Rational and IsNearest. Then the checks don't depend on a private copy that could drift. Composition is just the product of the 2×2 matrices, and the inverse swaps and negates entries. The library is free to scale its exact definition, so I compare it by proportionality: every cross product e[i]·g[j] must equal e[j]·g[i]. I read the exact definition back with GetExactDefinition and the rounded doubles from the engine. When d is zero the engine must be linear, and its scale and offset must be nearest to b/c and a/c. Otherwise it must be rational, and its three coefficients must be nearest to b/d, c/d and (ad − bc)/d².

For the random definitions, I generate mantissas of up to 19 digits, which still fit in 64 bits. Half the rounds use small 9-digit ones, as most real units do, so any 64-bit fast path gets exercised too. The decimal point goes anywhere and the text carries an exponent, so the library's parsing is tested as well as its arithmetic. A and C are zero a quarter of the time, and the signs are random. A definition with b·c equal to a·d has no inverse and the factory refuses it, so I draw again. Each round starts from one engine and takes one to five more steps. Each step either inverts or composes with a fresh engine. In linear rounds the composition sometimes goes through the LinearUnitConverter constructor taking two engines, not ComposeExact, so both paths get checked. I use a fixed seed so a failure can be reproduced, and I stop on the first failure to keep the output readable.

The catalogue test keeps its job but loses the distinct-pair skip. A unit converted to itself must give exactly scale 1 and offset 0, which costs nothing to check. The pair count still has to exceed 7000. The unit grouping moves into a helper.

What the tests must pin down: every linear pair in the catalogue is correctly rounded; and for random chains of composition and inversion, the stored exact definition matches the rational map exactly. Each double the engine uses must also be the nearest one, with ties going to even.